On the settings screen, the back, registration, member and alarm text buttons show no reaction when the pointer is over them. The alarm entry also always reads the same, whether alarm notifications are on or off. Each button should react to hover, like the other screens' controls, and the alarm label should read ON or OFF to match the current setting.

The SettingsScreen constructor builds its labels and stores texts[0], texts[1] and texts[2] as m_registration, m_member and m_alarm, next to m_back. None of them gets hover feedback, even though the title bar, the dashboard arrows and the staff screen are gaining it. Those screens attach a shared helper from widgets/HoverFeedback.h. These labels sit on rounded rectangles, so I pass the ParentRectangle look, which lights the backing shape rather than the text. That matches what the staff screen's text buttons use. I prefer this to coding enter and leave events in each screen, so every screen behaves the same way.

For the alarm label I add showAlarmNotify(bool), which sets the text to "경 보 알 림 ON" or "경 보 알 림 OFF". The caller, probably whatever reads the stored settings, still needs a look: it has to call this at startup as well as when the setting toggles, or the label stays stale. A test should check both text values, and that hovering over each of the four labels changes its parent rectangle.